Today the input file is opened first, and only later, when the replacement output is created, is its folder opened a second time by path. If that folder is renamed, removed or replaced between those two moments, the run can read from one folder and write into another. The folder should be opened once, before the input, and held for the whole run, so that reading and writing are bound to the same folder.

On Windows, ReplacementFile::create currently works out the output's folder with folder_of(path) and opens it itself with open_existing. It asks for FILE_LIST_DIRECTORY and backup semantics, and does not share deletion, so the folder stays pinned from then on. The trouble is timing. By the time create runs, open_for_reading has already opened the input by path, so the folder the run reads from is never tied to the one it later pins. The POSIX create has the same gap, because it opens the folder through its own helper.

I'll move that folder opening into open_for_reading, which fills a File the caller passes in, and have create take that File by value and move it into folder_. Having create reopen the folder and compare it with the first handle would leave a window and add another failure mode, so I won't do that. The caller in run keeps the handle between the two calls and moves it into create. That only works if the output sits in the input's folder, which the header comment now assumes. It is probably worth checking that run ensures this. On Windows, a folder the user may not list still leaves folder_ closed, as before.

create still needs the folder's path as text to build the hidden ".Sectify-" names, so I'll keep that string under the name folder_path, to avoid a clash with the new parameter. It also needs <utility> for std::move. The header and the POSIX create change to the same signature. A test should check that a run still replaces the file normally, and that read failures after opening are still reported.